Today the query service only cuts off a client that goes quiet for the I/O timeout. A client that sends one byte just often enough to reset that timer can hold a connection open indefinitely while never finishing a request. With only a bounded number of connections served at once, a few such clients can starve everyone else. I want a total bound on how long a request may take to arrive, counted from its first byte. Each request on a kept-alive connection should get its own bound. Slow-reading clients of long responses must not be cut off. The cut-off should be logged.

Right now the service sets httplib's read, write and keep-alive timeouts all to `io_timeout_seconds`. That limit is per I/O operation. The header comment says so plainly: a client that "sends or reads nothing" for that long is cut off. A client that dribbles one byte every second or so never trips it. Such a client can keep a request line growing toward the library's 8 KiB limit for a very long time. Because `max_connections` caps concurrent connections and later ones wait in the kernel queue, this matters. A handful of slow senders can occupy every slot.

What I want is a deadline on a request's arrival as a whole: from when it begins until the full request is in hand. It needs a new option, `request_timeout_seconds`, defaulting to 10, with 0 meaning no bound. httplib's per-read timeout can't express a cumulative budget. Shrinking `io_timeout_seconds` would only punish honest slow networks without stopping the drip. So I wrap the server in a `DeadlineServer` that replaces the plain `httplib::Server` in `Service::Impl`. It takes `set_request_timeout` and a `set_late_request_handler` callback. The service uses that callback to write an access-log line naming the remote address and the limit. How the wrapper watches the socket is its own business. I still need to check how it hooks httplib's stream reading so the budget covers only the request and never the response.

Two edge cases shape the semantics. First, keep-alive: the deadline must restart for each request. A connection that served two requests and then idles is governed by the keep-alive timeout, not by a deadline started at connect time. Pipelined requests arriving in one packet must both be answered. Second, responses: a large streamed body to a slow reader must arrive whole even if it takes longer than the request deadline. The header should state that responses are not bounded by it.

For tests, the existing `RunningService` helper gains a `request_timeout_seconds` parameter, passed through to options, plus a `port()` accessor. The httplib client can't send malformed or dripped requests, so I need a small raw-socket client. It sends with `MSG_NOSIGNAL` so a closed peer shows up as a failed send rather than a signal. It polls for incoming bytes within a wait window and reports whether the peer closed.

The drip test uses a 2-second deadline. It sends a long GET one byte at a time with 250 ms reads in between, stopping if the connection closes or 8 seconds pass. It then expects the connection to be closed after a hold between 1.5 and 3.5 seconds. That window allows scheduling slack but still proves the cut happens near the deadline, not at some I/O timeout.

The keep-alive test uses a 1-second deadline. It sends two favicon requests in one write and counts two `HTTP/1.1 204` replies over 1.5 seconds, confirming the connection stays open. A third request then gets its own 204. The streaming test builds a generated store large enough for a multi-chunk text response, again with a 1-second deadline. Its receiver pauses 300 ms on each of the first six chunks, so the whole exchange takes over 1.5 seconds. It checks status 200 and that the body equals the query's own output byte for byte.